The connection engine's public entry points are named after form widgets (btnConnClick, rbPptpClick, rbLp2pClick, l2tpq1Click), and its timers have names like dialupstatus or autodialstatus. These names say nothing about intent. Rename them to describe what each one does, and keep behaviour unchanged. Callers such as the headless client should read clearly.

The headless client's stayConnected picks PPTP when options_.mode is 1 and L2TP otherwise. It ticks the matching radio button and then calls rbPptpClick or rbLp2pClick on the connection engine. After that it calls btnConnClick and waits in a local event loop until a termination signal arrives. Those calls read as if a user had clicked a widget. What they really do is choose the protocol mode and run the user's connect flow. I am renaming the engine API to intent names: connectClicked, connectForRotation, disconnectClicked, disconnectForRotation, pptpModeChosen, l2tpModeChosen and forceL2tpSettings. Its timer constants and accessors get the same treatment, for example isWatching becomes isPollingDialProgress.

In this file only the call sites change. The setChecked calls on rb_pptp, rb_lp2p and sCheckBox1 stay as they are, because those are widget object names and not engine methods. Every other caller has to move at the same time: the control wiring and its Enter-key filter and the test fixtures. The existing tests should still pass with no change in behaviour, since this is purely a rename.